On any server backend, moves always read ahead the rows a grid will show, in one bigger statement. That only pays off when the server is far away. Against a local server, reading just what is asked is quicker. Read-ahead should happen only on a server whose round trip is long enough, never on SQLite. The tests should still exercise both ways.

Today Table::readsAhead depends on the dialect's readsAhead. On PostgreSQL, every move reads the surrounding rows in the same statement, whatever the latency. The dialect flag is right for keyset reads, since each one is a separate statement on a server. But whether to read ahead should depend on the measured distance, not on the backend. So I am adding a threshold in milliseconds to the connection settings. When the session is opened, I time each session-setup statement and take the quickest as an estimate of one round trip. The session is distant only when the dialect reads ahead and that time reaches the threshold. Table then asks the connection's isDistant instead of the dialect. The comments that point at SqlDialect::readsAhead need updating.

The tests' fresh settings use a threshold of 0 ms, so read-ahead still runs against a local PostgreSQL server. This test pins two things down. First, the test connection is distant exactly when the tests run on Postgres, so never on SQLite. Second, a second connection with a 1000 ms threshold is not distant.